The page benchmarks each hard-code the same workload. That workload is ten million links and an expected page of 690000074 bytes. One copy lives in the command-line benchmark, one in the in-process page benchmark, and one in the Windows GUI benchmark. Some hold the link count as text, some as a number, and the byte count is typed out again each time. If the workload is changed or resized in one place, the others silently disagree, and the size checks then fail or, worse, compare against stale numbers. Every benchmark should take the link count and expected page size from one agreed definition.

Today the CLI benchmark has kLinks as the C string "10000000" and kPageBytes as a uintmax_t of 690000074. It passes kLinks as the last argument to the binary it times. It then checks the written file against kPageBytes and reports both in its summary line. The in-process benchmark repeats the same pair as uint64_t and spells "10000000" again as the request's Last field. The GUI benchmark has its own size_t kPageBytes and types L"10000000" into the end field. Nothing ties these together, so the constants are three guesses at the same fact.

I'll put the link count and the page size behind a small shared header that every benchmark includes. It will offer the count as text (LinksText) and the size as a number (PageBytes). Text is the natural form, because each consumer needs a string: an argv entry here, a Cp1251Text request field in the in-process benchmark, and a wide string via FromUtf8 in the GUI. I'll derive the size there too rather than keep a parallel literal. A constexpr pair alone would still leave the string spelled separately, which is the drift I want gone.

In this file, LinksText probably returns a std::string and not a const char*. That matters in two places. The argument list passed to Time has to accept it, so I need to confirm Time's parameter type takes strings and not only C pointers. The printf needs .c_str(). The byte count goes through %ju, so I'll cast PageBytes() to std::uintmax_t explicitly in both the failure message and the summary rather than trust its return type. The std::to_string handed to the floor writer works either way. A test, or simply a run, should confirm three things: the produced file still matches PageBytes, the floor process still writes that many bytes, and the summary line reports links=10000000.